Copying a supplier into the service suppliers, and checking a new client before saving it, still can't go through the shared master-table helpers. There is no way to read chosen fields of one row, to test for a non-text value, or to confirm that a new client's payment form, enabled seller and zone all exist. These checks are needed so such records stay consistent.

Today the TablaMaestros header only offers Existe with a QString value, Inserto, and the comparison helpers. Existe already forwards its value to a parameterised query, so I can widen it to a QVariant. Callers can then test numeric fields without turning them into strings, and existing QString callers still compile through the implicit conversion. For copying a supplier I need a Maestro for ProveedoresServicios in BD::Principal, keyed on Nombre. Nothing in the master windows edits that table, so a static accessor fits better than a new window. I also need LeoCampos, which returns the requested fields in order, or nullopt when the row is gone. For an unknown field it goes through CamposDe so the error names the missing column. The check for a new client becomes one query, VentasGuardadas. It tests Formas_Pago, an enabled Vendedor (Inhabilitado = 0) and Zonas on main, so it probably works on the joint connection too.

The header needs QStringList. Tests should pin down these cases:
- LeoCampos keeps the field order, returns nullopt for a deleted row, and raises an error naming a bad field.
- VentasGuardadas is false for a disabled seller or a missing zone.
- Existe still matches text regardless of letter case.